The help window always opens at a fixed 560×520 size wherever the window system drops it. It can land on top of the main window, and it forgets any place or size the user gave it last time. It should open beside its owner window and come back where the user left it.

Today the TFormHelp constructor sets up the contents button and the Escape shortcut, then just calls resize(560, 520). Nothing decides where the window goes, and nothing remembers how the user moved or sized it. The settings header is gaining KeptValue and KeepValue, which read and write one kept value for things that keep their own state, and its comment points at the windows' places. So the plan is to replace the bare resize with a shared helper, PlaceBesideOwner, taking the widget and the default size. The helper would probably place the window next to its owner, fall back on the 560×520 default when nothing is kept, and restore a kept geometry when one exists.

I prefer one shared helper to placement code inside TFormHelp because other forms will probably want the same behaviour. Edge cases: the settings are not started or hold no value (KeptValue returns nullopt), and a kept place now lies off the visible screens. Whether saving happens on close or on move still needs a look. A test should check that a first open gives the default size beside the owner, and that a reopen brings back the saved geometry.